The install command takes a control file and a drive word. Today an empty drive word, or one starting with a digit, is not rejected. It should be refused with a "not valid" error before any file is processed, so a bad drive letter cannot lead to a half-run install.

The install tests already cover a missing or empty control file, and the case where there are fewer than two arguments and nothing happens. There is no check on the form of the drive word itself. I think the code probably takes the second argument and uses its first character as the drive without checking it. An empty string, or a word like "1", then goes on into processing. I will make install check that the drive word begins with a letter and print an error containing "not valid" when it does not. I do this check early so no "Processing file" output appears.

The test should run two installs, one with "" and one with "1". It should count exactly two "not valid" messages in stderr and find no "Processing file" in stdout. The quoted empty string matters, because the command parser has to hand install an empty word as the second argument. Without that, the command would hit the fewer-than-two-arguments path and we would not be testing the new check.